There is no way to capture a window's full look, caption, frame and children included, into a bitmap. That matters most for windows that are hidden, such as the info window that can now be created as a real owned or child window with a caption and thick frame. Callers need a helper that takes a window handle and fills a caller-supplied bitmap with that picture. The window should stay hidden afterwards and should not move, resize, change z-order or become active.

The utilities file currently holds control-enabling and AnimateWindowCompat helpers, and nothing that renders a window into a bitmap. The window core now answers WM_PRINT in DefWindowProc by calling PrintWindowInto on the target HDC. It also keeps a drawn non-client frame (m_nc) whose insets are taken off ClientSize. So WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND | PRF_CHILDREN is the natural way to get the whole window, frame included. Reading the back buffer directly would miss the frame and the children. A hidden window may not have laid out or painted, so I briefly show it with SWP_SHOWWINDOW first. I pair that with SWP_NOREDRAW, NOMOVE, NOSIZE, NOZORDER and NOACTIVATE, and hide it again with the same flags afterwards. This does hide a window that was already visible, which callers need to know. The size comes from GetWindowRect, not the client size, so the bitmap covers the frame.

Edge cases: I return early on a null bitmap or a handle that CWnd::FromHandle cannot resolve. I clamp width and height to at least 1 so CreateCompatibleBitmap never gets a zero size. I call DeleteObject first so the bitmap can be reused. I restore the old bitmap into the memory DC before it goes away, and scope the window DC to free it before hiding. A test should check that the bitmap matches the window rect, that caption pixels appear, that the window ends hidden with an unchanged position, and that null inputs do nothing.